When a trick completes while the user has the claim dialog open, the dialog closes and no claim is sent. Nothing tells the user why, so it looks as if the claim was lost. After the dialog is closed this way, the user should see a message box, captioned like the table, saying that a current trick has ended and asking them to claim again. Claiming again afterwards must work normally. If the table ends before the box would appear, no box should be shown. If no claim was being entered when the trick ended, nothing should be shown either.

Today `ClaimsPart::OnTrickEnded` returns early when there is nothing to end. Otherwise it calls `dialogs->EndClaim()`, and the dialog reports a cancel, so no claim goes out. The user gets no explanation. I want a reclaim prompt at that point. However, `OnTrickEnded` runs while a received message is being processed, and a modal box must never run inside a received message. So I can't call `MessageBox` directly there. I'll post the box through `table_.HandOver()` so it appears once the message handling is finished. I'll capture `table_.Guard()` so that if the session ends before the post runs, the box is skipped. That covers the case of the table being ended or cleared in between.

The box uses `TableView::Buttons::Ok`, the table caption and a fixed text: "A current trick has ended, please reclaim." I'll also update the header comment on `OnTrickEnded` to say the user is asked to claim again. Separately, `CTable::ShowScore` should disable the claim button, because claiming once the score is up makes no sense. That has no effect on this prompt.

The tests should pin down four things. First, while the dialog's `during` callback runs and the trick ends, no box exists yet. After `OnClaim` returns, the dialog log reads RunClaim(13) then EndClaim, and no claim was sent. After `hand_over.RunAll()`, exactly one box with the expected caption and text appears. Second, a fresh `OnClaim` without interference does send a claim. Third, `OnTrickEnded` with no dialog open posts nothing, so `hand_over.pending()` stays at zero. Fourth, if the session ends between the post and `RunAll`, no box appears. For the test fixture I'll add a helper that collects the view lines beginning with "MessageBox(".